Some lines in the save tests, and in the code and benchmark that go with them, run past the project's line-length limit. Two examples are the directory filter in the folder snapshot helper and the translated "already exists" prompt. Each of these long lines should be wrapped to fit the limit, and nothing about what the code does should change.

The test file has two overlong lines. In Snapshot, the QDir filter flags (AllEntries, Hidden, System, NoDotAndDotDot) sit inline inside the range-for over entryInfoList. In the save test, the QCoreApplication::translate call for the QFileDialog replace prompt is too long. I plan to pull the filter into a local const, declared with auto because OR-ing the flags yields a QDir::Filters value, and pass that to entryInfoList. A bare line break would fit too, but the named local reads better and keeps the loop header short. For the translate call, I break after the assignment and keep the source text exactly as it is. That matters because the lookup has to match the Chinese catalogue the test checks against with "替换" and replace.arg("Result.txt").

I am making the same kind of wrap in the file-writing code around the EncodeForFile lambda, and in the benchmark printf. There I split the format string with adjacent literals, which leaves the output text the same. No behaviour changes anywhere. Because nothing new is being tested, there is nothing to add. The existing tests passing unchanged is the check.